In the proficiency test with identical sheets, the run stops at the ellipse test, but the page control should still show the last sheet that the run over the instruments made current. The later per-instrument verdict pass must not change which page the user sees afterwards.

The existing test for identical sheets checks only the summary text: the heading of the outlier evaluation appears and no line starts with "přístroj ". It says nothing about which page of PageControl1 is active once the run is over. The verdict step probably goes through the sheets by making each one current, the way the earlier run over the instruments does. If so, the visible page ends up wherever that loop stopped, not on the last sheet the instrument run left active. I want the verdict loop to read each sheet's data directly, without selecting its tab. That keeps the result the same and stops the tab from jumping. Restoring the old index after the loop would also work, but it makes the page flicker and still depends on that loop's side effects.

The test should pin down what the user sees. After QApplication::processEvents(), so that any queued tab switch has taken effect, it should expect currentIndex() to be 2, the last sheet of the instrument run in this fixture. I still need to check whether other callers rely on the verdict loop changing the current page.